The fault-injecting test transport has grown well past what the tests need. It offers two constructors, a heal call, an exact-command predicate, a public stray-data generator, and reporting of the triggering write, the triggering command and the dropped-write count. Its write path is a long switch over a stored plan that repeats the same steps for each fault. I want it cut back to one fault armed at a write number or by a predicate, with a plain "has it triggered" query, and every fault kind behaving as the header documents. That keeps the test double small enough to trust when a flashing test fails.

Today an armed fault lives in an optional Plan holding the fault, the amount, an optional write number and a predicate. write() first applies whatever fault is already active. It then asks shouldTrigger, and if that fires it copies and clears the plan, records triggeredAtWrite_ and triggeringCommand_, and enters a switch. The reply-shaping cases in that switch write through and take the reply, so the same steps appear several times. echoes and the drop counting are duplicated between the trigger path and the active path.

I will flatten the plan into plain members: atWrite_, predicate_, fault_ and amount_. injectWhen sets them and clears atWrite_, and injectAtWrite calls injectWhen with an empty predicate and then sets the write number. Trigger detection moves to the top of write(). On trigger it clears atWrite_ and predicate_, sets a triggered_ flag, and for the four faults that persist (cableGone, lineStalls, monitorSilent, echoes) sets active_ and clears held_. After that a single sequence applies: cableGone throws serialPortClosed, lineStalls throws sambaTimeout, and monitorSilent returns early, except on the triggering write itself, which still has to reach the device. A late reply is released, echoes hold the command, and then the write goes through. Only the reply-shaping faults go past that point. They take the reply, then replyLate stores it, replyCutShort trims it, wrongReplyByte inverts one byte, and strayBytes holds amount_ bytes of 0xA5 in 64-byte packets ahead of it. I prefer this to keeping the switch because each fault then appears once, and its order relative to the write-through is easy to read.

Some edge cases need care. A released late reply that is empty would be held with a packet size of zero. I will use max(size, 1), as the reply-shaping faults already do. Payload accounting must stay right: a command only counts as one when payloadRemaining_ is zero, so for a command that does not start with "S" the remaining-payload expression leaves it at zero. echoes still ends on "N#", on both the triggering write and later ones. The stray bytes stop following a varying pattern. The header only promises data that does not look like text, and a run of 0xA5 still meets that. takeReply becomes a single loop: for "w" and "R" it reads until it has the expected length with a 3-second timeout, and for anything else it reads 4096 at a time with a 0.05-second timeout until the line is quiet.

lengthField no longer needs the anonymous namespace or the try/catch wrapper. It becomes a file-static helper that returns zero when there is no comma. std::exchange needs <utility>.

Other code has to follow. The header drops the unique_ptr constructor, heal, commandIs, strayData, triggeredAtWrite, triggeringCommand, droppedWrites and the Plan struct, and gains triggered_. Tests that call any of those probably need rewriting, for example by using nthCommandStartingWith or building the transport from a shared_ptr. I still need to search for them. The header also stops including <cstddef>, <memory>, <string> and <vector> directly. I need to check that those arrive through its other includes.

Tests should cover each fault kind. monitorSilent must let the triggering command through and swallow later writes. cableGone and lineStalls must throw on the triggering write and on every write after it. replyCutShort and wrongReplyByte must change a "w" reply of 4 bytes as documented. strayBytes must put exactly amount bytes ahead of an intact reply. replyLate must deliver the reply only after the next write. echoes must stop after "N#". triggered() must flip exactly once, whether the fault was armed by write number or by predicate.